Opening Find Scale before anything has been ticked in the main window does not reliably start from the main window's root, because no match has happened yet. It should always open on the root shown in the main window's root popup, C by default, with or without a prior match.

Today wdwMain::CurrentTicks takes its root from query_.RootIndex. That is the root of the last match's query, and before the first match the query has none. A tool window opened on a fresh main window therefore has nothing meaningful to start from. The existing test hides this: it calls ChooseRoot(10) before triggering the Find Scale command, so a root is always set by the time the window opens. I read the root from the pmRoot popup instead, converting its ListIndex through NoteTableIndex. That popup is what the user sees and reflects their choice whether or not a match has run. I could give the query a default root instead, but that could still disagree with the popup. The notes stay those of the query, and the header comment should now speak of the root chosen.

The test should pin down both states. First I trigger Find Scale on an untouched window and expect kC. Then I close it, choose G, and trigger it again, expecting PitchClass(7). Reusing the same find reference assumes the tools keep one window, which still needs a look.